When the staffing table is opened with kind 3, the small list-kind chooser that appears first ignores the host's screen settings, such as the form scale. The staffing form itself honours them. The chooser should scale the same way, so the two screens look consistent.

At present, RunStaffingTable builds a ScreenContext from the host only when it constructs TKdrhtr. ChooseListKind takes just an optional parent widget. TFVbrht therefore calls ScreenForm(parent) with no scale, probably falling back to a default. That is why the chooser shown for kind 3 does not follow the host's formScale while the staffing form that comes right after does. I will build one const ScreenContext at the top of RunStaffingTable, after the null-block check, and pass it both to ChooseListKind and to TKdrhtr. That way both screens read the same settings and the context is not built twice.

The context is a required parameter of ChooseListKind and of the TFVbrht constructor, not a defaulted one. Any other caller then fails to compile instead of silently losing the scale. Other call sites still need a look. A test should check that the chooser's scale matches ctx->formScale and that cancel still returns 0.